The main window's controls still carry meaningless designer names such as Command9, Command10, Command11, Text1, Combo1, Check2 and orvan. Tests and feature code that drive the RF channel read, write and write-to-remote buttons and the channel box are therefore hard to read and easy to get wrong. We want every control to have a name that says what it does, and the RF channel feature and its tests to use those names. The byte sequences sent over the link, the messages shown to the user and the behaviour must all stay exactly the same.

Today the RF channel tests reach into MainWindow through the opaque fields Command9, Command10, Command11 and Text1. Command9 reads the channel and should produce "#gCh#". Command10 writes the raw byte after checking it against the limit and the lower bound. Command11 asks whether to set the remote, then repeats "#rCh<byte>#" until the user says the LED stopped flashing. The RfChannel class wires itself to those same fields, and its handlers are named Command9_Click and so on. Nothing in those names tells a reader which button is which.

The window is being renamed as a whole: read_channel, write_channel, write_to_remote, channel_box, port_list, connect_button, read_settings, identity_box, autostar_mode, shutter_on and others. So this test file has to follow. I will only swap the identifiers here and leave every expectation as it is. The checks stay the same: the "#gCh#" request, the "0" shown after a reply of "\x00#", write_channel becoming enabled, the cases in the refusal table, the written bytes "#rCh\x14##rCh\x15#", the dialog title "Set Remote to Channel Set", and the kChannelLimit message for "200". Keeping the assertions untouched is the point. Because they do not move, the tests show the rename changed no behaviour. Adding new assertions in the same step would muddy that proof.

Alongside the rename, RfChannel builds its commands from link protocol constants instead of inline literals. The write path also builds the payload as std::string(1, *n) between the prefix and kEnd. That guards the edge cases the tests already cover: channel 0 becomes a NUL byte, and 35 is the '#' character. Both must survive as a single raw byte and not be dropped or read as a terminator. The round-trip test writes "35" and reads it back, which guards the '#' case end to end.

The test in the dialog callback corrects the box to "21" through the renamed field. This still checks that the box is read afresh before each send. Beyond this file, the other tests that use the old names, and probably the window's own definition and any remaining handlers, need the same rename. Otherwise the build breaks, so I will let the compiler find every leftover use.